The timed wait for a file lock can hang past its limit when the process has more than one thread. That happens, for example, when a library starts threads of its own. The one-shot timer's signal is delivered to any thread that does not block it. If it reaches a thread other than the one blocked in flock, the wait never gets EINTR and does not end after the given seconds. The wait should end on time no matter how many threads the process has.

WaitForLock installs a SIGALRM handler without SA_RESTART and unblocks SIGALRM for the calling thread. It arms a one-shot ITIMER_REAL for `seconds` and then blocks in flock. When the timer fires, the handler, which does nothing, interrupts flock with EINTR. After that the previous timer, mask and action are put back. The comment rests on an assumption: the programs that store do so from their one thread. But ITIMER_REAL raises a process-directed signal, which the kernel may deliver to any thread that has SIGALRM unblocked. If a library's thread takes it, the empty handler runs there and flock in the waiting thread carries on blocking.

I can't make other threads block SIGALRM, because I don't own them. Switching to a per-thread timer such as timer_create with SIGEV_THREAD_ID would also work, but it means a second timer API and more restore bookkeeping. It would also drop the parallel with flock(1) -w. The simpler fix is to record the waiting thread's id in an atomic before arming the timer. The handler then forwards SIGALRM with tgkill to that thread if it is running in some other thread. When the signal already lands on the waiter, the handler skips forwarding, which avoids an endless loop. I clear the id after the restore so that a later, unrelated SIGALRM isn't forwarded. The handler only reads an atomic and calls gettid, getpid and tgkill, so it stays fit to run in a signal handler. This needs unistd.h and atomic, and the comment about a single thread should go.

A test should start a helper thread that leaves SIGALRM unblocked while another holder keeps the lock. It should check that WaitForLock returns EINTR within about `seconds`.